The test sources and the runtime number code drift from the project's house formatting. Some lines run past the column limit, indentation is two spaces in places, and trailing comments and wrapped expressions are aligned inconsistently. Bring them back into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The file I'm looking at is a test of formatSignificant. One expectation, the precision-100000 case, puts the full decimal expansion of 0.1 on the same line as the call, which pushes it past the column limit. The formatter wants the expected string wrapped onto a continuation line aligned under the first argument. The literal has to stay exactly the same, because it is the exact value the test pins down. Breaking the string itself would change nothing at runtime, but it would make the expected digits harder to check by eye, so I wrap the arguments instead.

This is purely a layout pass, so it has to cover the other sources too. That means re-indenting the two-space shipped-folder tests to four spaces with braces on their own lines and folding one-line wrappers like toNumber and toText. It also means re-aligning continuation operators and the usage case table in the kvdtool tests, and the trailing comments in the number code. No behaviour changes, and the existing tests should pass unchanged.